The simulator's device-name table and several test and tool sources do not follow the project's clang-format style, so running the formatter rewrites them and mixes unrelated churn into real changes. They should be reformatted to match the formatter's output, with behaviour left untouched.

In `KestovSimulator::MakeDevices`, `kNames` lists the mixed ASCII, German and Korean names packed two rows at a time with single and double spaces. The formatter wants them laid out as columns, with padding after each comma. The table's content must not change: `kNameCount` is derived from its size, and the seeded `SimRandom` probably indexes into it. So the same 13 entries have to stay in the same order, including the "Node,B" entry with the comma. Otherwise the names generated for a given seed would shift. The Korean entries are wide glyphs, so the column padding may look uneven in an editor. I accept whatever the formatter produces rather than hand-aligning it, because hand alignment would just be undone on the next run.

The same formatter pass also reflows long initializer lists, ternaries, case labels and continuation indents in the scan and demo test files and the CLI source. Those are layout-only too. No test needs new assertions. The existing suites should pass unchanged, and running the formatter afterwards should leave every file untouched.